The answer table can only count how many answers fall into each colour pattern for a guess. For the lookahead, we also need each answer's pattern for a guess, in the answers' order, so the answers can be split into groups without calling colours() per word. For a few hundred answers, the counting also spends too much on setup relative to the work it does.

Today AnswerTable scores answers a block of kBlock at a time into a fixed-size array and only tallies them with countPatterns. I want a patterns(guess, out) call that gives each answer's pattern in order. The simplest way is to reuse the block scoring and change only what happens to each block's array. So I'm factoring the loop into a private score template that takes a sink: a tally for counting, or a sink that copies the patterns out. Because whole blocks are copied, padding included, the caller must provide paddedSize(), which is blocks_ times kBlock. The header comment has to say that plainly.

Four interleaved tallies only pay off on large lists. Below kManyAnswers a single tally should do, which the Tallies template over the way count allows. I'm also adding indexOf_ to map every code unit to its alphabet index. Tests should check that patterns matches colours() answer by answer, including for guesses with repeated letters. They should also check that countPatterns agrees on both sides of 1024.